The image readers decode header fields by taking a raw pointer into a byte buffer and adding a fixed offset, with nothing checking that the field lies inside the bytes actually read. In the M3 def reader, the record header is read as only `headerSize` bytes, but the image info and the new-layout payload length are then decoded from the full header array. A field past the read bytes is taken from leftover buffer contents. Every header field read should be bounds-checked, and a record too short for its fields should fail with the existing "header cut short" error rather than decode garbage.

Today `loadIndex`, `readDataCount`, `payloadBytes` and `decodeEntry` in `TWMM3DefImages` all call `decodeU32`, `decodeI32` or `decodeImageInfo` on `data() + offset`. The index and data headers are probably fixed-size arrays, so those offsets are in range, but nothing proves it. The record path is the weak one. `decodeEntry` reads `headerSize` bytes into `header`, then passes `header.data()` to `decodeImageInfo` and the whole `header` to `payloadBytes`. `payloadBytes` then reads `kPayloadLengthAt` without knowing how many bytes were really filled.

For the fixed arrays I want an offset-templated accessor, `u32At<kIndexVersionAt>` and `i32At<kDataCountAt>`, so a bad offset probably becomes a compile error instead of a runtime check that can never fail. For the record header the length is only known at runtime. I will wrap `std::span(header.data(), headerSize)` in a `ByteReader` and use `readImageInfo`, which returns an optional. In `payloadBytes` I will use `fieldsAt(header, kPayloadLengthAt).readI32()`, which also returns an optional. I pass `payloadBytes` the trimmed span rather than the array, so a header too short for the length field fails with `entry_error::kHeaderCutShort` instead of reading stale bytes. The negative-length check stays as it is, applied after the optional is unwrapped.

The same pattern has to reach the sibling readers, or the helpers end up half-adopted. `parseIndexHeader` in the M2 def and zip readers becomes optional-returning. The M2 def `unused` field becomes `value_or(0)` because it exists only in the new layout. The zip record header skips its three uninterpreted bytes explicitly. The wis reader reads its table through a reader and checks every entry. Each caller maps a failed parse onto its existing "shorter than its header" or "header cut short" message, so the error texts do not change.

Tests should cover an M3 def record in the new layout whose header is just long enough for the image info but not the payload length, which must report the cut-short header. They should also cover a well-formed record that still decodes to the same image. For the other readers I would pin truncated index headers to the existing message, and check that an old-layout M2 def index header parses with `unused` zero.